The spectrometer link tests, and the code around them, are formatted inconsistently. Some function bodies open their brace on the signature line. Brace initialisers are written with and without a space. Trailing comments are hand-aligned with varying gaps, some lines run well past the width the rest of the code keeps to, and the includes are not in a consistent order. Because of this, every touch to these files produces reformatting noise in review. The files should follow one uniform style, matching the related instrument sources and tests, with no change to behaviour.

Right now this test file opens every function and test body with the brace on the signature line. That covers messages(), recordMessage, the handle and calibration members of ScriptedSpectrometer, SetUp, TearDown, and each TEST_F. Brace initialisers are written tight, as in Bytes{0x01}, InitParams calibration{}, NewParams parameters{...} and the std::atomic members. Trailing comments such as the ones on kSlope and kZero, and the closing namespace comment, are padded with two or more spaces so they line up. Several statements run long: the reflectance arithmetic in answerAcquisition, the cases table in AcquisitionBytesByCommand, the raw-count expressions, and an EXPECT_EQ carrying a trailing comment. The include of DescriptorChecked.h also sits after TaviSpec.h.

None of this is a bug. The problem is that the style drifts from file to file. The implementation file and the streaming and simulator tests have the same mix. The streaming test orders its includes differently again. With no single style, any edit invites incidental reformatting. I want one mechanical style applied everywhere, so that later changes only show real content.

I'll apply the style the tooling produces rather than hand-tweaking each file. Hand-tuning would just create another local dialect. So function and constructor bodies get their opening brace on its own line, and an empty constructor body becomes an open and close brace on separate lines. Brace initialisers get a space before the brace. Trailing comments get a single space before the slashes, with no column alignment. Long lines wrap with a continuation indent. Includes sort as plain strings, which puts "DescriptorChecked.h" ahead of "instrument/include/TaviSpec.h" because uppercase letters sort before lowercase. "spectrometer_support.h" stays last.

The wrapping needs a look in a few places. In OpenReportsAnInvalidPortAndMissingTables, the long EXPECT_EQ wraps with its trailing comment left after the closing "0u);". That reads a little oddly, but the comment still belongs to the statement, so I'll accept it rather than restructure the test. The cases array in AcquisitionBytesByCommand splits after the {31, 5} entry, and all twelve pairs stay as they are. The static_cast expressions wrap after the opening parenthesis, after the assignment, or after the first EXPECT_EQ argument. In every case the tokens stay the same, only the whitespace changes. The byte literals in CalibrationAndParametersGoOutByteExactly and the expected counts also stay identical, so the assertions keep their meaning.

The same treatment has to go into the other files that share the tests' helpers and subject. That means the instrument implementation, with its probe rate table, timing constants, and the bigEndianFloat and fetchBlock helpers. It also means the streaming test, where DescriptorChecked.h moves to the top of the local includes, and the simulated spectrometer test, where <memory> moves into sorted position among the standard headers. Applying it everywhere at once keeps the project consistent. It also keeps any formatter check from flagging half the tree.

No new test is needed, because nothing observable changes. What matters is that the existing suites still compile unchanged, including the fixtures, the scripted instrument and every TEST_F in this file and the others, and that they pass exactly as before. Running the formatter again over these files should then leave them untouched.